Looking up a symbol's transactions or dividend payments makes a lowercased copy of the symbol on every call, and rebuilding the indexes folds a copy of each row's symbol. The held-symbol map in the overview does the same folding again on its own. Symbols should still match whatever their letter case, just as the filter language compares them, but without building a folded copy for each lookup. The first spelling met should be kept as the key. Rows whose symbols differ only in case must still land in the same bucket.

Today `TransactionIndex` and `DividendIndex` key their maps by a folded symbol. During `Rebuild`, `SymbolOf` resizes a reused `key` string and writes `FoldCase` of each character into it. `bySymbol_[*symbol]` or `byTicker_[*ticker]` then finds or makes the bucket. `TransactionsOf` and `PaymentsOf` call `ToLowerAscii` on the incoming symbol before `find`, so every query allocates a new string. The caller in the overview builds its holdings map from `ToLowerAscii(*symbol)`. `ForHeldHistory` folds each history row into its own `key` buffer. Case-insensitivity is therefore copied into every call site, and the maps keep no symbol in the spelling it was first written in.

I would rather put the case rule into the map itself. That means a hash and an equality that fold ASCII `A`–`Z` to lowercase as they go, both marked transparent, so `find` takes a `string_view` without building a `std::string`. The two must fold in exactly the same way, or equal keys would hash apart. The alias for this map is shared, and the overview's `ShownHoldings` and `ForHeldHistory` switch to it so all three sites agree. I still need to check that `FoldCase` and `ToLowerAscii` fold only ASCII letters too. If either does more, the matching would quietly change.

In `Rebuild` I replace `SymbolOf` with a template, `BucketOf`, that returns a pointer to the bucket, or null for a non-text field. The obvious shortcut, `operator[]`, would also serve: it will not take a `string_view` here, but passing it `*text`, already a string, constructs nothing per row. Still, I `find` by view first and only `emplace(*text, T{})` when the symbol is new. That copies the key once per distinct symbol rather than once per row, and it keeps the first spelling met. The push of the `Entry` or `Payment` then goes straight into the returned vector. The sorting that follows in each `Rebuild` and the `watch_.Stale()` checks need no change. The lookups become a plain `find(aSymbol)`.

Edge cases: a field that is not a string still yields null and the row is skipped, as before. An empty string is still a string, so it gets a bucket, which matches the old behaviour. Bytes outside `A`–`Z`, including non-ASCII ones, compare as they are. Rows spelled "aapl" and "AAPL" merge into one bucket keyed "aapl" if that spelling comes first. Nothing should read the key's spelling expecting it to be lowercase. The loop over `bySymbol_` only sorts entries, but I will look for any other user of these keys.

A test should pin down several things. A query with a different case than the stored rows returns the same vector. Rows whose symbols differ only in case are gathered into one bucket, in the order met. An unknown symbol gives null from `TransactionsOf` and the empty `none` from `PaymentsOf`. Rows with an empty ticker field are left out. The overview totals should also come out the same when the history's tickers are cased differently from the holdings.